Every plain message box shows the scorer's application title. That is wrong for the course distance program (drevlin), whose boxes, such as "Invalid value", should carry that program's own name. A program should be able to choose the title of its plain messages, while the scorer keeps its current title.

Right now QtDialogs::ShowMessage passes kApplicationTitle to ShowTitledMessage. The scripted test double hardcodes "MORSUND KIVO SCORER 2017" for the same purpose. So a second program that shares the platform layer can only get its own title by calling ShowTitledMessage everywhere, which clutters every call site. I'll instead keep one process-wide message title in the platform namespace that defaults to kApplicationTitle. I'll add MessageTitle() and SetMessageTitle() next to CurrentDialogs/SetDialogs, and have both QtDialogs and ScriptedDialogs read it. That way the double records exactly what the real box would show. The Dialogs header comment also has to change to point at the new title.

The title is global state, so a test that changes it must put it back. Otherwise later tests in the same binary that expect the scorer title would break. The test should set "drevlin", show a message, restore the scorer title, and show another message. Then it should check that each recorded event carries the title that was in effect when it was shown, and that the title reads back as the scorer's afterwards. Probably drevlin's startup, or its form fixture, needs to set its title too.